The column-sort tests check `SortRowsByColumn` against a `std::stable_sort` driven by `CompareRowsByColumn`. That is the same comparison the sort relies on, so a wrong collation order would pass unnoticed. `CompareRowsByColumn` also looks like it is public only for these tests; the sorting code does not seem to need it. The tests should state outright the order the category texts must come in, ascending and descending. They should also confirm that rows with equal text keep their present order through repeated sorts. With that in place the comparator can leave the interface.

At present `EqualTextsKeepTheirPresentOrderInBothDirections` builds its expected order by copying the rows, stable-sorting the copy with `CompareRowsByColumn`, and comparing the executors. That comparator is just `CollateCp932` on `ColumnText`, negated for descending, and returns 0 for a column that is not visible. Checking the sort against it shows only that the sort is stable around the same comparison. It says nothing about whether "", "a", "A", "b" and the kana land in the right order. `OnlyVisibleColumnsSort` also calls the comparator directly, only to see 0 for columns -1, 11 and 12. I am deleting `CompareRowsByColumn` from the sorting code, so both uses have to go.

Rather than keep another comparator around as an oracle, I write the collation order into the test as a rank per text. The texts are "b", "", the kana, "A" and "a", and their ranks are 3, 0, 4, 2, 1. I note in a comment that cp932 byte order would put "A" before "a", while the collation puts "a" first. The expected order is built by walking the places 0 to 4, or 4 down to 0 when descending. At each place I take the indices whose text has that rank, in index order.

Index order is right on every pass, not just the first. Each row's Executor holds where it stood originally. A stable sort never reorders rows with equal text, so within a rank they stay in original order after ascending, descending, descending again and ascending once more. The second descending pass is the one that shows nothing moves. I read the result through the existing `Texts` helper on the Executor field, so the local `executors` lambda goes away, along with `<algorithm>`. `std::size` still comes from `<iterator>`.

`OnlyVisibleColumnsSort` keeps its real check, that sorting on an invisible column leaves "9" before "1". Any other callers of `CompareRowsByColumn`, and its declaration in the header, still need a look so that nothing else breaks.